When the same local file is uploaded twice into one folder, both upload rows share one id, because a row's id is the file's URL text. Rows are found and removed by id, so the two uploads collide. Each upload row should have an identity of its own.

Right now the interface comment on makeUploadElement asks backends to set the UploadElement's id to the file's absolute URL text. The pipeline keys running uploads by that same text in inProgressUploads. So two uploads of one file into one folder end up with equal ids, and finding, cancelling or removing one row can hit the other. I'll have the pipeline assign the id itself, through a counter-suffixed id built from the URL, right after makeUploadElement returns. That way no backend has to invent unique ids, and the row id becomes the key in inProgressUploads.

The contract comment needs updating. Backends now only set parent and account, and the pipeline overwrites the id. Code that read the URL back out of the id has to use fileUrl() on the UploadElement instead. Tests that compared a failed upload's row id against the file URL should check the row's fileUrl(). A test should also upload the same file twice into one folder and confirm the two rows stay distinct.